The dialog classes still carry the old Delphi-style names such as Tform_progress, Tform_select, Tform_config, Tform_space, Tform_edittext, Tform_choose and Tform_originals. Newer classes like main_window and help_window use plain snake_case names. The dialogs should follow that same convention so the codebase reads consistently.

Right now main_window takes a Tform_progress& in its constructor and keeps it in progress_. It holds a Tform_config* set through set_config. It builds form_select_ as a Tform_select and later dynamic_casts back to Tform_select so the strip settings can set tick_min_size. main_window and help_window already use lowercase names, so the T-prefixed dialog names are the odd ones out. This is a pure rename: no behaviour, signal or member layout changes. A plain rename keeps it that way, whereas a typedef or alias would leave two names alive and cause confusion.

Every reference has to move together or the build breaks. That includes the constructor and the std::make_unique call here, the forward declarations and members in the header, the screenshot helpers (save_selection, save_space, take_screenshots), and the qobject_casts and stack-constructed dialogs in the main-window and stacking tests. Qt's meta-object code regenerates from the class names, so qobject_cast keeps working. Anything that matches class names as strings, such as stored settings, stylesheets or setObjectName values, probably still needs a look. The existing tests already cover this, so they should pass unchanged apart from the renamed types.